Stray replies are frames the master drops because they answer another request, such as a reply for another property or a late reply. The traffic monitor can now record them, but saving traffic to a file loses that mark, and loading the file brings them back as ordinary requests or replies. The file should keep the stray mark. Readers that don't know about stray replies should still see them as received replies.

Today SaveToText writes the item's Direction straight into the "port" element as a number. LoadFromText maps "1" to 1 and everything else to 0. A stray-reply direction would therefore be written as some other number, and reading it back would turn it into a request (0), which is wrong. The test also insists that no "<port>2</port>" appears in the saved text. I could let the new direction value go into port unchanged, but older readers would then misread these frames as requests. So I keep port limited to tdRequest and tdReply. A stray frame is written with port set to tdReply, plus a separate "stray" child containing "1".

On load I read port as before, now using the tdReply and tdRequest constants. If port says reply and stray is "1", I upgrade the direction to tdStrayReply. A stray element on a request is ignored, since a request cannot be stray. The direction constants come from the transport access point header, so I include it. The test should save a mix of stray and normal replies and check that the text has "<stray>1</stray>" and no port 2. It should then confirm that loading restores tdStrayReply and tdReply on the right items.